WebKit's network process only starts when the user presses Launch and the first browser window builds the web engine. That start cost lands right after the click, so the first tabs are slow to appear. I want the engine, and with it the network process, to start while the launcher form is on screen, once the launcher has drawn its first frame. No page or view should exist before a launch. The first browser window should reuse that already-running network process, and shutting down before the first frame should start nothing.

Today `WindowManager::webEngine()` builds the engine lazily, so the network process appears only when `openBrowserWindow` asks for a view. I plan to hook the launcher window's frame clock. On its first paint I disconnect the hook and queue a low-priority idle that calls `webEngine()`. Waiting for the paint keeps the launcher's first frame from competing with engine startup, and the idle defers the work past the frame itself. If the launcher has no frame clock (not realized or not on screen), I do nothing and let the first browser window build the engine as before. Both connections become `core::ScopedConnection` members. `setWebEngine` must disconnect them, so that replacing or dropping the engine, as the app does at shutdown, cancels a pending early start. The include of ScopedConnection moves into the header, and startup calls this right after `showLauncherWindow`.

Tests need to count engine processes. The `/proc` walk in this E2E file, which finds descendants named WebKitWebProces/WebKitNetworkPr, is needed by the WindowManager unit tests too. So I move it into a shared `EngineProcesses.h` under `testing::` and have this file pull it in with using-declarations, leaving its use here unchanged.

The new tests should pin down four things. No network process exists before the launcher's first frame. Exactly one network process and zero web processes exist after it. Opening a browser window keeps the same network process id set. Setting the engine to null before any frame leaves no network process after pumping frames and the main loop. Using the set of network pids rather than a count matters: the engine may replace an unresponsive one, and the reuse check must compare identities.